The engine is gaining a second decoding path for audio that is not MPEG, and it has to open files from disk just as carefully as the MPEG decoder already does. Today that care lives only inside the MPEG decoder. It never blocks on a named pipe, it reads only regular files, it reports an empty file, and it maps failures to the engine's error codes. The other decoder should behave the same way and report the same errors for missing, unreadable and empty files, without a second copy of that logic that could drift.

Right now `Decoder::openFile` does the whole job itself. It calls `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so that a FIFO named like an mp3 cannot stall the engine thread. It then runs `fstat` and rejects anything that is not `S_ISREG` as `FileUnreadable`, and a zero size as `FileEmpty`. It wraps the descriptor in the file-local `FileSource`, whose `read` retries on `EINTR` and whose `seek` is `lseek`. `errorForOpenErrno` turns `ENOENT`/`ENOTDIR` into `FileNotFound`, `EACCES`/`EPERM`/`EISDIR` into `FileUnreadable`, `ENOMEM` into `OutOfMemory`, and everything else into `ReadFailed`. `FileSource` and `errorForOpenErrno` sit in an anonymous namespace and the rest inside `Decoder::openFile`, so no other decoder can reach it.

The Player is about to hold its decoder through a pointer and build either `Decoder` or `OtherAudioDecoder` depending on a `Decoding` value. The second decoder calls `openFile` too, so it needs exactly this behaviour. I could copy the block into the new decoder's file, but then the non-blocking open, the regular-file check and the errno table would live in two places. So I'm lifting all of it into one shared helper, `openRegularFile(path)`. It returns an `OpenedFile` carrying the source, the size and an error code, and a null source means failure. `openFile` shrinks to calling `close()`, calling the helper, returning `file.error` when there is no source, and otherwise handing the source and size to `open`. `MemorySource` stays where it is, since only this file uses it.

The errno, fcntl, stat and unistd includes go with the moved code. The helper's declaration has to land in a header this file already includes or will include, and where exactly it lives still needs a look. The helper must keep every error path that exists today, including an `fstat` failure giving `ReadFailed`, and it must close the descriptor on each early return, as the `FileSource` destructor does now.

Tests should pin the mapping through both decoders. A missing path should give `FileNotFound`. A directory and a FIFO should give `FileUnreadable` promptly, without hanging. A zero-length file should give `FileEmpty`. A valid file should still open and report its size to `open`.